Compiling a project can write out a program source that is not the design's program, for instance when two objects end up sharing a name. Compilation should refuse such a source up front and tell the user what is wrong, without writing the source or saving the project.

Right now CompilarProyecto sets running, guards it with qScopeGuard, and then goes straight to repairMainForm, calls the saveProject hook if one is set, and starts collecting unencodable text. Nothing checks first whether the generated source would actually be the design's program. So a clash, such as a name held by two objects, gets written out and the project gets saved anyway. The menu editors are getting a name-clash check built on the same view of the objects in the source, but a project that was already inconsistent, or was edited some other way, can still reach compile.

I'll put the check first, right after the guard. If sourceProblems() returns anything, I report sourceProblemsMessage and return false before repairMainForm or the save. That way neither the source file nor the project changes. Putting it after the save would leave a broken project stored. A test should give a design with a clashing name and confirm that compile returns false, reports the problem, and that the save hook is never called. I also need to confirm that running is reset on that early return.